A message posted to a thread's inbox carries only a code and a payload, so the receiving worker cannot tell which recording a queued unit was meant for. Messages need to carry a sender-chosen label, so that units queued for one recording are not credited to another. Existing callers should keep working unchanged.

Right now inbox_post takes a thread id, a code and a payload, finds the thread's box under the shard lock, and pushes {code, payload} onto box.incoming under the box lock. It returns false if the push throws bad_alloc. inbox_message has exactly those two fields, so anything the sender knows about a unit's purpose is lost. On the sender side, post_unit wants to stamp each unit with the recording that is open at the moment it is queued, via m_recorder.queue_tag(), and count the unit's bytes against that tag. The worker can then ignore or re-account units whose tag no longer matches.

I am adding a uint64_t tag to inbox_message and to inbox_post, with a default of 0 in the header so that other callers still compile and post an untagged message. In this file the change is only to pass the tag into the pushed message. The locking, the lookup failure path and the bad_alloc path stay as they are. I could have packed the tag into the payload, but the payload is already a pointer, so a separate field is cleaner. A test should post with a tag and check that inbox_wait returns that same tag, and that posting without one yields 0.